Today the folder tree shows a single scan, so there is no way to see how a disk has changed since an earlier scan that was kept. Users want to compare the scan on screen with an earlier one, from a "Compare with Earlier Scan..." entry in the File menu. Each folder should then show at a glance whether it grew, shrank, is new or stayed the same. Its tooltip should give the size then, the size now and the signed change. Ending the comparison must restore every folder's usual icon and colour exactly as they were.

Right now TFolderItem::data answers two roles itself. For UserRole on column 0 it returns the node pointer. For ToolTipRole it builds the folder name plus the size under ShownMeasure(), adds Note if there is one, and runs the text through convertFromPlainText so a name cannot be read as markup. Every other role falls through to QTreeWidgetItem::data, which includes the icon and foreground colour the tree gives each item. The comparison feature needs each compared item to show its change, and this item class is where the look and the tooltip come from.

The easy route is to call setIcon and setForeground on each item when the comparison starts. That overwrites the item's own look, though, and ending the comparison would then have to remember and put back whatever was there before. I will leave the stored data untouched. The header gains a Compared flag and an OldNode pointer, and data() intercepts DecorationRole and ForegroundRole on column 0 only while Compared is set and Node exists. Clearing the flag brings back the original icon and colour without any bookkeeping. The tooltip is already built at the moment it is asked for, because the measure can change, so the trend has to be worked out at that moment too, from ShownMeasure(). A cached trend would go stale when the measure is switched.

A new TrendOf returns New when OldNode is null, and otherwise compares the two sizes: greater than zero is Grew, less than zero is Shrank, and exactly zero is Same. Each trend gets a fixed colour, and each but Same gets a standard style icon. Up and down arrows show growth and shrinkage, and the new-folder icon marks a new folder. A Same folder gets no icon, returning an empty QVariant, but it is greyed so it reads as unchanged. In the tooltip a new folder reads "Then: not there (new)", and its change is measured against zero. SignedSize formats the absolute value with FormatSize and puts a plus or minus sign in front; a zero change gets no sign. The Note still comes last, and the plain-text conversion still wraps the whole tooltip.

Other parts have to change with this. The compare flow in the main form reads the earlier file and matches folders between the two trees, probably through the tree-compare code. It then sets Compared and OldNode on each item and clears them again in EndComparison1Click. After that it must make the view repaint, since data() does not report its own change. The menu also needs the compare entries, and the chart needs a panel with an End Comparison button.

Tests should pin down the following. TrendOf gives each of the four results, with New whenever OldNode is null. SignedSize produces the plus and minus forms and the unsigned zero. The tooltip holds the then, now and change lines, including the new-folder wording. With Compared false, data() returns exactly the stored icon and foreground colour.